Keys pressed right after an open or a delete act on the old state. When I delete a file and press keys, or press Enter on something and keep typing, the next keys should act on the result once it comes within the usual patience. Work done just before quitting should also still finish where file systems answer, and no dialog should pop up at the end of the run.

Today runLimited starts the background call and arms only the answer limit. Nothing holds input while the open or the removal is out. takeHeldInput only waits on listingDue, so a key typed after Delete acts on the list as it was before the removal. I want each such step to count as due until its answer arrives or the patience runs out, whichever comes first. A counter plus a shared flag per call gives that. Both the answer wrapper and a patience timer call a settle lambda, and the lambda decrements exactly once and then releases the held keys. A bool per call, exchanged to false, keeps a late answer from decrementing twice. Callers then check holdsInput instead of listingDue alone.

For the end of the run, saveOnExit first has to run the event loop while answers are still due, each given the patience again, so a chain like Enter, then the queued keys, then the open finishes. While it does, openDialogLater must refuse to open, so m_ending is set for the span. Tests should cover three cases. A key after a delete should act on the new list. A hung call should release keys after the patience. Quitting with a pending open should let it complete, but show no dialog.